Pressing Enter in the domain-name box or in the identity-card number box does nothing today, even though the other lookups with a working query already respond to Enter. Both checks now have real query handlers. Enter in these two fields should run their query the same way clicking the query button does, so keyboard users are not forced to reach for the mouse.

In wireInputKeys each InputKeyRow pairs a text box with its ForbiddenSet, an Enter action, and a fourth field that is probably a button. A nullptr action means the query handler does not exist yet. The comment above the table says so, and it gives the shape to use once a check lands: capture the panel and call its _Click handler. The txtYuMing and txtShenFenZheng rows still have nullptr actions. Both panels now expose public slots, cmdYuMingChaXun_Click and cmdShenFenZhengChaXun_Click, so both rows can be filled in.

I follow the documented pattern and capture form.yuMingPanel() and form.shenFenZhengPanel() by value in the lambda, not the whole form. That keeps each row tied to the panel whose check it belongs to. The alternative would be to trigger the button itself. The domain row already names cmdYuMingChaXun as its fourth field, but the identity-card row has no button there, and the comment asks for the handler call, so I call the slot directly in both rows. The ForbiddenSet values stay as they are, Common for the domain box and IDCard for the ID box, so character filtering is unchanged. I still need to confirm that the two panel accessors exist on Form1 and return pointers that outlive the form. A test should check that Enter in each box runs its query exactly once, and that forbidden characters are still rejected.